Nested separator display lists go wrong when a separator lower in the scene clears its caches without its parents hearing of it. The parent's list then calls a list id that no longer holds that geometry, and the subtree drops out or shows the wrong thing. Outer lists should notice this and be rebuilt rather than replayed. Lists should also be compiled only for subtrees that have stopped changing.

Today a render cache holds only a list id, its GL context and an in-use flag. When BuildSeparator compiles a separator, the list can call the lists of separators below it by id. A separator below can later destroy and rebuild its own list, and nothing tells the parent. The parent's list keeps calling a dead id, or one GL has handed out again, so the picture has a hole in it. I could have children notify their parents, but that needs back-pointers and has to handle separators reached from more than one parent. Instead I give each compiled list a serial number from BeginCompiledList. Whenever a list is compiled inside an outer one, NoteCall records the inner serial on the outer cache, and for that the render action needs a current compiling cache, set and restored around glNewList. CallsLiveLists checks these serials all the way down, so a parent breaks when a grandchild goes. I use serials rather than list ids because ids get reused, and GLContext gains a serial because a later context may be made at the same address.

I also stop compiling on first sight. MarkSeen records that the separator was drawn directly and marks the cache valid. If nothing below invalidates it before the next visit, the list is compiled then. A subtree that is being edited every frame therefore never pays to compile a list. Tests should cover three cases. First, destroying a child's cache makes the parent recompile. Second, a grandchild's loss propagates the same way. Third, the first visit draws directly and the second compiles, unless the subtree is edited in between.